The filter chooser assumes the buffer it gets is a whole entry. Large entries are about to be packed piece by piece, and for every piece after the first it would record filter blocks at the wrong positions. It would also judge x86 call targets against the piece's size instead of the entry's, so code that calls into other pieces would not look like code. Filtering should work on a piece of a larger entry: block positions should count from the start of the entry, and call detection should behave as it does on the whole entry. Large entries must still decode exactly, and packing them in pieces should cost little against packing them whole.

Right now `choose` takes only a buffer and its size. Everything under it treats position 0 of that buffer as position 0 of the entry. `apply` builds each `FilterBlock` with `at` as its start. `choose_x86` does the same for its blocks. `apply_filter_block` finds the bytes to transform at `data + b.start`. In `choose_x86`, a call counts as a hit when its target, measured from `i`, falls between -0x10000 and `size + 0x10000`. For a whole entry all of this holds.

The encoder will soon read a large entry in chunks and call the chooser once per chunk. The records it hands on carry `b.start`, and those must be positions in the entry, because the decoder sees a single entry. With a piece at some offset, each start would be short by that offset. The x86 test goes wrong too. A relative call near the end of a later piece can reach well past the piece, or back into earlier pieces, while still landing inside the entry. Measured from the piece, many real calls look like misses, and the unit would probably not be treated as code.

I'll keep `data` pointing at the piece and pass its offset along with it. `choose` takes `offset` and stores it in `base_`. `apply_filter_block` takes a `data_offset` and subtracts it from `b.start` to find the bytes. I could instead pass `data - offset` and leave the arithmetic alone, but that forms a pointer outside the buffer. I could also shift block starts after planning, but the x86 hit test needs the entry position while it scans, so the offset has to be known during planning anyway. `apply` gets an explicit `base` instead of reading `base_`, because `pick` runs it on a copied sample that lives at index 0 of its own buffer. Those trial blocks are thrown away, so base 0 is right there. The wav, bmp and delta paths and the x86 block builder all pass `base_`.

For reach, targets count from the entry's start and can lie anywhere in it. So I'll bound them by a new `hints.entry_size` when it is set and fall back to `size` when it is not. Hit positions become `base_ + i`. Records hold 32-bit positions, so `choose` returns no blocks when `offset > 0xFFFFFFFFu - size`, which keeps `base_ + at` from wrapping. The existing guard on `size` stays. Defaults of 0 for `offset` and `data_offset`, and 0 for `entry_size`, should keep whole-entry callers behaving exactly as before.

The header needs the new parameters, the defaults, the `base_` member and the `entry_size` field. The encoder's piece loop passes the piece's offset and the full entry size (offset + got + what is left). It skips filtering once a piece would end past 0xFFFFFFFF, and marks the x86 program as already defined when the encoder holds it, for solid entries and for pieces after the first. I should still check whether the wav and bmp detectors, which read headers at the start of the buffer, can misfire on a later piece. The x86 and delta paths are the ones I expect to matter there.

The test should pack an entry of synthetic machine code, a few megabytes long, whose calls name targets spread over the whole entry, with pieces small enough that many calls cross a piece boundary. It should decode byte for byte. It should also add a solid entry after one packed in pieces, and a source shorter than its listed size. Finally it should compare the packed size of the code entry with pieces against the same entry packed whole, so that losing the call filter in later pieces would show up.